The bottom part of a channel's activity light can sit under the next row's link box. A click there links the next channel instead of stopping this channel's notes. Every click on an activity light should stop that channel's notes, and every click on a link box should link its channel. A test should keep any layout change from bringing the overlap back.

In `buildMainPages` each row gets a kick button for the activity light at (47, y + 2). Every row from the second on also gets a link box at (46, y - 11), which reaches up toward the row above. When the light sat lower, the next row's link box covered its lower part and took those clicks. At y + 2 the two should no longer overlap. I will rewrite the comment so it says why the light must stay high, because "clear of the next row's link box" does not tell anyone what breaks if it moves.

Checking coordinates by eye is fragile, so I want a test that hit-tests every pixel. For each channel and for both the light and the link box, it walks the control's window rect and asks the frame's `getViewAt` at each pixel centre, with deep search and mouse-enabled-only turned on. It counts the pixels that resolve to some other view. Channel one has no link box, so a null control is skipped. The count must be zero, and the failure message names the channel and which control failed. This also catches any other mouse-enabled view covering these controls, not just the link box.